In the commissioning report's PDF, tables with many or long columns come out wrong. Column names in the header row get split in the middle of a word over two lines, and long cell texts such as mnemonics can be cut or run into the next row. That happens because the space allowed for a cell is not the space its text ends up taking when drawn. Every cell's text should appear whole and in order, header words should never be split, and a table too wide for the page should shrink its text rather than break it. This matters because the report is read on site.

Today each cell's height comes from Text_Height, which asks QPainter::boundingRect for a wrapped layout using WrapAtWordBoundaryOrAnywhere. Draw_Text then lays the text out a second time inside the box. Column_Widths takes each column's widest line. When the table is wider than the page, it caps the wide columns at an equal share of what is left, so a header like "PLC_Address" can be given less room than its own word needs. The zero-width spaces inserted after underscores were a workaround for that, and they only help names that contain underscores. Because measuring and drawing are separate passes through Qt's layout, I can't be sure that the height I reserve matches the lines Qt actually draws. When they differ, text is cut off or overlaps the row below.

I'd rather break lines myself. Lines splits the text at newlines and then at spaces. It breaks inside a word only when that word alone is wider than the space, and it puts at least one character on each line so it can't loop forever. It also keeps a surrogate pair together. Height and Draw_Lines then work from that same list of lines, so what I measure is exactly what I draw. Headings and paragraphs use the same path, which lets Text_Height, Draw_Text and Wrap go away. It also removes the wrapping layout that the old one-line shortcut existed to avoid.

Widths then need tiers. If every column's natural width fits on the page, I keep the current behaviour, and a table of more than two columns is stretched to the full width. If not, every column gets at least its longest word, and Grow hands out the remaining room toward the natural widths: the columns needing least are satisfied first and the rest share alike. If even the longest words don't fit, the header's words come first and the body's words are grown toward. If even the header's words don't fit, Column_Widths returns nothing, and Table tries the next smaller cell size from a list of faces running from 7 down to 5 points. At the smallest size I scale the header-word widths to the page, so the loop always ends. I'm choosing a smaller font over breaking header words because a mangled column name is worse than smaller type. The underscore workaround is no longer needed.

Measuring and breaking have to agree exactly. Lines receives the width minus 2*pad, so Column_Widths adds a one-device-pixel margin on top of the padding. Without it, a word measured to fit could miss by rounding once the padding is taken off, and would then be broken. Column_Widths becomes const and depends on cell_face_ through Face_Of. Table has to reset cell_face_ to 0 afterwards so the next table starts at full size. small_bold_ is replaced by the bold faces in the list. small_ stays, since it still sets bottom_ and the room reserved before a table.

I'll work out each row's lines once and reuse them for its height and for drawing. The header's lines are also reused when the header row is repeated on a new page. Empty text still produces one empty line, so an empty row keeps a line's height. Need itself doesn't change, but its comment about blocks taller than a page goes: it isn't what I want to promise.

A test should render a report whose mnemonics include long texts and one underscored word wider than any column. It should read the PDF back with pdftotext and check that each row's cells appear whole and in order, and that no header word is split across lines. It should do this for the file written by the program and by keystrel-cli alike, leaving aside the date the command line fills in.